The main window, its subsystem registry, the page enum and the title-font dialog now belong to a separate shell layer rather than core. The tests still include their headers from the old location and use the old namespace, so they no longer build. They need to follow the new location.

This test builds a shop fixture. It calls settings::install, fills one row in each table that can be emptied, and holds a logged-in main window in a unique_ptr to core::TFrm_Main. On teardown it resets the window and then calls core::Subsystems::clear. Both names and their headers, core/Subsystems.h and core/TFrm_Main.h, now live under shell/ in namespace shell. The only work is to point the includes at shell/ and change the two qualified names. I keep the includes in alphabetical order, so the shell lines go after settings/. I keep the teardown order as it is: reset the main window first, then clear the registry. The window is probably still tied to registered pages, so clearing the registry first could be unsafe.

The same rename reaches every fixture that uses these types. That covers the settings, sale, goods, points, stats, reminders and home-page fixtures, and also shell::Page and shell::TitleFontDialog. Anything else that still names core::TFrm_Main or core::Subsystems needs a check. No new test is needed. Building the suite and seeing the existing table-clearing tests pass unchanged is the proof.